The archive installer only reports which folder it actually installed into by leaving it in a shared global that callers have to read afterwards. That is easy to misuse: the value may belong to an earlier or nested call, and the install tests have to pull in unrelated startup headers just to reach it. The install-to-directory call should hand back the normalized destination folder itself, with trailing separators removed and backslashes turned into forward slashes, or an empty string when the installation is refused, for example when a message handler starts another installation mid-way.

Right now `installToDir` gives nothing back. The tests call it and then compare a global `destDir` with `plugins.path()`. That global is probably declared in the startup header, and it seems to be the only reason this file includes `installer/startup.h`. So the result of an install is state that lives outside the call. In the nested case, a message hook calls `installToDir(other.path())` while the outer install is still running. The tests then check that `destDir` still equals the outer path. They rely on the refused inner call leaving the global alone, which is an implicit contract nobody can see.

I want `installToDir` to return the destination it resolved. This follows the normalization the tests already expect: `plugins.path() + "/"`, `plugins.path() + "\\"` and a fully backslashed path ending in `"\\"` all resolve to `plugins.path()`. A refused call returns an empty string. I could keep the global and also return the value, but then there would be two sources of truth, and the tests would still need the startup header. A return value makes each call answer for itself, and the nested refusal can be checked directly at the point where it happens.

On the implementation side, every path out of `installToDir` has to return something sensible. The early refusal when an installation is already running returns an empty string. The success path returns the normalized directory. The remaining failure paths probably return empty as well, but each one needs a look. Anything that reads `destDir` needs checking too, probably the installer's startup flow, and should move to the return value so the global can go away. With it gone, the include leaves this test file.

The tests should pin down three things. In the typical payload case, the return value equals `plugins.path()`, and the files, shown boxes and quit flag stay as they are. In the trailing-separator loop, each variant returns `plugins.path()`, including the backslashed form. In the nested-handler case, the inner call returns `""` from inside the hook, and the outer call still returns `plugins.path()`. The outer install must still leave `other` empty and fill `plugins` with the four expected files.